The star and trail photometry dialogs each carry their own copy of the same code. Both register themselves as the active image tool while shown and release it when hidden or destroyed. Both also duplicate the number-reading helper and the channel combo box setup. I want that shared behaviour defined once so the two dialogs cannot drift apart.

Right now TTrailPhotometry and TStarPhotometry both inherit from QDialog and ImageTool. Each declares its own destructor, which calls ReleaseImageTool(this). Each also overrides showEvent, which calls the QDialog base and then SetImageTool(this), and hideEvent, which calls the base and then ReleaseImageTool(this). Their .cpp files also each define an identical ReadNumber in an anonymous namespace, and build the R/G/B ChannelBox with the same items, the same tooltip, and green as the default. I'll add a small base class in the ImageTool header that does the show/hide/destroy registration. That header then needs <QDialog>, and the dialog headers can drop it. The base inherits QDialog's constructors. Both dialogs derive from it, and their constructors pass `form` through to it.

ReadNumber and the combo builder move into PhotometryMessages so both dialogs can use one copy. A shared base is a better fit than a free helper called from each event: the destructor release has to happen for every such dialog, and a base class guarantees it. One edge case is that ReleaseImageTool only clears the active tool if it is this one. Because of that, the release in hideEvent followed by the one in the destructor is harmless. A test should check three things. Showing a dialog makes it CurrentImageTool. Hiding it or deleting it clears the tool. The channel box still defaults to index 1.